The main window no longer finishes a page load or its title animation before returning. A fetch, a Go To or an Enter in the address box starts the load, and the handler returns at once. The title then grows from the event loop. The main-window tests still assume that a click returns with the page already in place and the title whole, so they now check too early.

The tests should wait for a started load to end, and for the title to finish growing, before they look. The cancel test should also check the new behaviour. When a page's bytes have all arrived and the load is cancelled before it completes, the window must:
- keep the previous page's address and links,
- show no part of the cancelled page, even a while later,
- report the failure once.

Until now the window ran a load inside the click. It pumped events while the bytes came, scanned for links, and turned the line ends. It also grew the title with a busy `Timeout` loop that spun `processEvents`. Every test could compare right after `fetchButton().click()`, `goToButton().click()` or a Return key. With loads and the title now driven from the event loop, those comparisons race the load. `fetch` is the main helper, so it has to wait for the load it started.

I'll give the test class one private `settle` helper and call it from `fetch`. It uses `QTest::qWaitFor` until the window reports it is no longer loading a page, with a generous 60000 ms ceiling so a busy machine doesn't fail it. The predicate also accepts a null window, because some tests close the window while it loads, and the wait shouldn't touch a dead pointer. I wrap it in `QVERIFY` so a load that never ends fails the test plainly and doesn't leave later checks to report confusing mismatches.

Several tests click buttons directly rather than through `fetch`:
- `enterFetchesOtherKeysDoNot` after the Return key,
- both Go To clicks in `linksResolveAgainstTheAddressFinallyFetched`,
- `goToResolvesAndFetches`.

Each needs a `settle` after the click. The title checks change too. In `titleGrowsFromTheRight` the recorded titles keep arriving after `load()` returns, so the comparison becomes `QTRY_COMPARE`. In `missingControlLibraryIsReported` the window is built outside the fixture, so the final title also needs `QTRY_COMPARE`. The fixture itself now waits for the whole title before reporting the window open, so most tests start from a settled window.

`cancelDuringTheScan` needs the most rethinking. It used to cancel once the button read "Cancel" and the source box held more than 100 characters. It then expected the page address kept, all 1000 links listed, and no message. That relied on the box receiving text before the scan ended, which no longer holds. The moment I want is after the last byte has arrived while the load is still running. I'll poll for three things:
- the window is loading,
- the server has seen exactly one request for `/big/index.html`,
- the transfer is no longer fetching.

The long tail that the reference search walks back through keeps that window open for a tenth of a second or more, so the poll can hit it.

To make "keeps the previous page" checkable, the test first fetches a small `/before.html` with one link, `b.htm`. After cancelling, I wait 500 ms so that any late delivery of the cancelled page would show up. Then I assert:
- the source box still reads "Please wait...",
- `Program::BaseURL` is empty,
- `Program::PageURL` is the before page,
- the link list holds only `b.htm`,
- the button reads Idle,
- exactly one box, "There was an error.", was shown.

The flag is renamed to `cancelledAfterTheBytes` to say what it now means.

Other suites change alongside this. The text-tools test no longer expects events to run while mark-up is cut. The big-text test now works with outcomes rather than a callback. I'll leave those to their own files. What this file must pin down is that every path that starts a load is awaited, and that a cancelled load leaves nothing of itself behind, even after a pause.